Several sources, this test helper among them, don't match the project's formatter settings. Short function bodies are spread across several lines. Long expressions are wrapped at different points than the formatter chooses, and array initializers are not column-aligned. The code should be brought to the formatter's output so that later formatting checks and reviews show only real changes.

In this helper, Find puts its early return of level.GetCell on a separate line under the if, although the whole statement fits within the line limit. PlaceUnit breaks the CUnit construction inside the argument list, which leaves the opening of the shared_ptr declaration and its arguments ragged. The formatter prefers to join short ifs onto a single line. When a call is too long, it breaks right after the opening parenthesis and keeps the new-expression on one continuation line. I'm applying exactly that and nothing else: no renaming and no reordering of arguments, so the behaviour of Find and PlaceUnit is unchanged.

The same pass touches other files. There, one-line getters and destructors are collapsed, kNeighbours and kOffsets are column-aligned, and long arithmetic in IsLineClear and ManhattanTo is rewrapped. I should reformat by running the tool rather than editing by hand, so the result matches what it produces. No new test is needed. The existing path tests should still build and pass unchanged, and rerunning the formatter should then produce no further differences.